The command-line tool's subcommands (CSV export, report, list) each repeat the same start-up sequence: resolve the data directory from the arguments, read the app ini, resolve the database connection, and fail with "no database at …" when a local file is missing. The copies can drift apart. I want one shared path so every command opens the database the same way and fails the same way.

Today exportCsv, report and list each call DataDirectory::fromArguments and read AppSettings through AppIniStore(dataDir->appIniPath()). Each then calls DatabaseConnectionSettings::resolve with the directory path. If the connection does not name a host and QFileInfo says the location is missing, each fails with "no database at " plus the location. That is three copies of the same sequence. Any change to how the tool finds or checks its database would have to be made three times, and a missed copy would make one command behave differently. I'll move this into a small ToolDatabase holder with a fromArguments that returns std::optional and fills a message. It exposes the read settings and the resolved connection, and the commands bind references to those. A free helper returning a pair would also work, but a named struct is clearer at the call sites.

exportCsv is the odd case, because it overwrites settings.Modus with the requested mode. So here the optional is non-const and settings is a mutable reference into it. The connection is now resolved before Modus is set, not after as it is now. I should check whether resolve reads Modus at all. The includes for AppIniStore, DataDirectory and QFileInfo go away. Tests should confirm that a bad data-dir argument still reports its message, and that a missing local database still gives "no database at <path>" for each command.